In the spreadsheet-style grid, the row-number header can make every data column wider than it should be. Today the row header's widest label takes part in setting the per-character unit that all column widths scale by. Row numbers should get the room they need without changing how wide any other column is.

Today CharacterUnit starts the unit at the larger of two values. One is the average character width plus one. The other is the advance of m_rowHeader.widest plus the cell margins, divided by m_rowHeader.width. After that it grows the unit for each data column's widest text and header. The row header's width in units is small by design, so a label like a multi-digit row number divided by that small count can give a large unit. ApplyColumnWidths then multiplies every column's width by that unit, which inflates the whole grid. The fix is to drop the row header from the unit, so the unit starts at the average character width plus one and only data columns raise it.

Then ApplyColumnWidths has to make sure the vertical header is still wide enough. It does that by taking the larger of the scaled width and the measured advance of the widest row label plus CellMargins.

I considered raising m_rowHeader.width instead. That still ties the unit to the row header.

The header comment on CharacterUnit should change to say "data column". It should also note that the grid scrolls sideways when the columns come out wider than the grid.

A test should check two things. First, column widths are the same whether the row labels are short or long. Second, the vertical header is always at least as wide as the widest label plus the margins.